Measuring an event's frames re-runs the whole track proposal to recover the heads between the track's ends. That is slow, and a frame that cannot be read silently drops every head back to interpolation. The measurement should use the heads the proposal left beside the track when it wrote it. A damaged heads file should still fall back to the ends.

Today measureEventFrames calls proposeTrack on the event directory with the configuration, catches any std::exception, and takes the proposal's heads and interlacing only when the proposal's start and finish match the track file's START and FINISH under sameAs. Proposing again rereads and reprocesses every frame, and the broad catch hides any failure. Since writeProposedTrack now saves the heads through saveTrackHeads, I read them back with readTrackHeads. I do not keep re-proposing as a fallback, because that would keep the cost and the hidden failure. The new header comment says the frames are only read for the magnitudes.

The saved file has no separate start and finish, so I compare the first and last heads with the track's ends, and I guard against an empty list first. Interlacing comes from upperFieldFirst as before. A missing file gives nothing, and every frame is interpolated. A damaged file raises EConvertError, which I catch narrowly so that other errors still surface. The catch comment now speaks of a damaged heads file. Tests should cover matching ends, mismatched ends (interpolated), a missing file, a damaged file, and an empty heads list.